Each test suite repeats the same preamble: the gtest and gmock headers, common standard headers, and the same using-declarations for `ElementsAre`, `HasSubstr` and the `Strings` alias. The object-query suite should drop that boilerplate and rely on the shared test support, naming only what is particular to it.

Today the object-query test includes gmock, gtest, `<memory>`, `<string>`, `<utility>` and `<vector>` itself. Inside `kel`'s anonymous namespace it declares `Strings` as a vector of strings and pulls in `ElementsAre` and `HasSubstr`. Every sibling suite does much the same, with small differences in which matchers it lists. I am moving that common set into the shared test support header, in namespace `kel`: the framework headers, the standard headers, `ElementsAre`, `HasSubstr`, `IsEmpty`, `StrEq`, `ThrowsMessage` and `Strings`. Then this suite can delete its copies, and any later drift between suites goes away.

I keep `<sstream>` here, since it is specific to this suite and the shared header does not supply it. Because the suite lives in `namespace kel`, the names declared in `kel` resolve without qualification. I still need to confirm that this file reaches the support header through its existing includes; it probably does, as the other suites include `TestSupport.h`. If it does not, I must add that include. The test for this change is simply that the suite compiles unchanged and its cases still pass.